The preview strip reader decodes the per-block means with its own copy of the loop the full strip decoder already uses: the same length checks, prediction and sign handling. Two copies of the mean format can drift apart, so a fix or format change made in one would leave previews disagreeing with full decodes, or accepting streams the full decoder rejects. Previews should decode means exactly as the full decoder does, by sharing that one routine. The encoder also copies the decoder's per-stage VQ block building, and should share it too.

Today `PreviewStrips::decodeMeans` sets up `grids_` for luma and the two chroma planes. It sums the block count and requires `rawLength[StreamDcBytes]` to equal that total and `rawLength[StreamDcSignBits]` to be `(total >> 3) + 1`, calling `throwDamaged()` otherwise. It then walks every block, predicting with `meanPrediction` and adding or subtracting the magnitude byte by its sign bit. The strip decoder's `decodeMeans` does the same over `PlaneRegion`s. Only the output buffers differ, so the loop can be shared.

I'll split the strip decoder's `decodeMeans` into a part that takes `const SideStreams&` and a span of regions, and a wrapper that builds the strip's regions, calls it, and then resets `dcSignBitCount`. That reset stays in the wrapper, since the preview holds its own `streams_` and shouldn't touch that state. The preview then fills three `PlaneRegion`s with its `means_` buffers, `blocksPerRow` and `rows`, and calls the shared function. The routine also reads `firstRow`, which I leave unset, so I still need to check that it defaults to zero. If it doesn't, the preview would index its buffers wrongly. I also need to check which error the shared length check raises: damaged preview input probably now reports the full decoder's error rather than `throwDamaged()`, and callers catching the old one need a look.

In the encoder, `offerGainSteps` has a lambda that copies the decoder's unscaled stage building, and it rebuilds the earlier stage by hand. I'll expose `stageShape` and `stageBlock` from the strip decoder and call them there. A test should check that preview means match the full decoder's on the same stream, and that a stream whose mean stream lengths are wrong is rejected by both.